The tool can only do plain find-and-replace today, in either case-sensitive or case-insensitive form. Users want regular-expression search with a replacement template and a whole-word option. They want it from the command line (--find as a pattern, --replace as a template) and in the engine that both the window and the CLI share. Find, replace and comparison mode are passed around as separate loose fields and arguments, so each new option would have to be threaded through every caller by hand. That makes them easy to drop or mismatch.

Today RunRequest carries find, replace and compare as three separate members. EncodedTerms takes the same three as constructor arguments. The CLI builds both from its options in two places, requestOf and PreviewPrinter, each repeating the ignoreCase-to-CompareMode mapping. The preview window copies the three fields one by one when it hands a chosen run back. Adding a regex flag and a whole-word flag this way means touching every one of those spots and every test that builds a request positionally.

So I'm gathering the terms into one SearchTerms value that holds find, replace, compare, regex and word. RunRequest holds it as terms, and EncodedTerms is built explicitly from it. It can then compile a pattern and template once and report a TermsFault. CliOptions gets a searchTerms() helper so the ignoreCase mapping lives in one place. The alternative of just adding more positional fields to RunRequest keeps the duplication and makes aggregate initialisation fragile. ReplaceCommand::requestFromWindow and frmPreview switch to request.terms. The window doesn't expose regex or word yet, so those stay at their defaults there.

In this test file, the expectations have to follow the new shape. The comparison check reads requestFromWindow().terms.compare. The previewed-files request is built with the terms as one brace group. EncodedTerms is constructed from a SearchTerms. The tests should still pin down that the case-sensitive box maps to the right CompareMode and that batch and read-ahead behaviour is unaffected. Pattern faults deserve tests of their own elsewhere.